The command line has no way to name a register file, and every option it accepts takes exactly one value. Users want to pass "--register FILE" anywhere on a command line, just like "--data DIR", with the last one winning when it is repeated. Some upcoming options also need several values after the flag. Missing values should still give a clear usage message.

Today TakeDataOption copies the words and loops over TakeOption to strip every "--data DIR", keeping the last value in CommandWords::dataDir. TakeOption finds the name, throws UsageError with "needs a value" if nothing follows, and erases the name and its single value. Adding "--register" the same way is simple. I'll add a registerFile field to CommandWords, run a second while loop after the "--data" loop, and update the header comment to say the last of each wins. The harder part is options that take more than one value. Rather than copy TakeOption's erase logic, I'll generalise it into TakeOptionValues(words, name, count) and make TakeOption a thin wrapper with count 1, returning the front value.

The bounds check becomes i + count >= words.size(). When count is 1 the message must stay exactly "needs a value", and otherwise it reads "needs N values". A count of 0 would return an empty vector, so the wrapper never relies on that case. Tests should pin down several things. Repeated --register keeps the last value. --data and --register can mix in any order. A trailing flag with too few values gives the right message. Multi-value extraction leaves the surrounding words intact.